Featomic density expansions evaluate the exact radial integrals for every neighbour and every angular channel on every call. That is costly in the per-pair spherical expansion and in the ordinary spherical descriptors alike. We want these integrals precomputed once per set of parameters and then looked up quickly, while staying close to the exact values. Results must not change beyond tiny rounding.

Right now `DensityExpansion` keeps a reference to the basis vector and the density width. For each gathered block it calls `prepare_radial_integrals` and then `radial_integrals_of_channel` for every l, writing into a buffer laid out by l, then entry, then n. I want `DensityExpansion` to take a prebuilt radial table (built from bases, density width and cutoff) and make one evaluate call for all channels. In `compute_featomic_spherical_by_pair` I build that table once per call, next to the local basis cache, after the density-width check. Every slot's expansion then shares it read-only. The spherical kernels get their table from a per-thread cached lookup, which is probably warmed during preparation.

The table writes entry-major (entry, l, n), so the indexing in `add` has to change to match. That is easy to get wrong silently. The table is built once here, so its construction cost has to pay off across all the atoms in the batch. A test should compare the interpolated values with `featomic_radial_integral` at r = 0, at the cutoff, and at random radii. It should cover widths that drive both exact-evaluation paths and bases from one function up to large ones. The tolerance should be scaled by the orthonormalisation rounding, not by a fixed relative bound.